When the serial device delivers a download before anything has opened the session selector, the download can be lost. The selector and its document are built lazily, and until they exist nothing keeps the incoming data. Every download reaching the main frame's serial comms should be kept, no matter when it arrives. It should land in the configured .qel folder and have a log name and path, even if the download is the first thing that needs the selector.

Today `withRawDownloadSink` wraps the comms factory. Every `CQuorelComms` it produces, including the first one made before the selector exists, gets a pointer to `CSessionSelectorDoc::DownloadSink()`. That pointer is taken when the comms object is built. Nothing in this path makes sure the session selector page and its document have been constructed by the time a download actually arrives. The fix is to hand out a fixed sink that resolves the real target at call time. The sink is a function-local static `SelectorDownloadSink`. Each of `SaveRawDownload`, `GetLogName` and `GetLogPath` first calls `CTrelvixApp::theApp()->SessionSelectorDoc()`, which builds the page and document if needed, and then forwards to `CSessionSelectorDoc::DownloadSink()`.

I prefer this to building the selector eagerly at startup, because the app already relies on building it when first needed, and a startup test expects no selector before it is asked for. The null check on `theApp()` covers the case where no app exists. Then the call just falls through to the static sink. Since the sink is static it outlives every comms object, so the stored pointer stays valid. A test should start with no selector, take the sink from the serial comms, and push a download through it. It should then check that exactly one `CSessionSelector` now exists and that `GetLogPath` is a real file in the configured .qel folder. It should also check that `GetLogName` is not empty.